The command-line reports print a case's entire folder history. `where` lists every movement newest first, and `history` lists them oldest first. For a case that has been handled for years, that means hundreds of lines, and the part people actually want, the recent movements, gets buried.

Both reports should show only the 50 latest entries by default. When entries are left out, a line should say how many, and `--all` should still print everything. In CSV output that count line must go to stderr, so the CSV itself stays clean for whatever reads it.

Today `FolderReport::History` runs one statement over MRLCRT.FILLOG, ordered by LOGTSP ascending. It turns every row into a line under a header saying the history is oldest first. `LocateQueries::WhereIs`, which feeds `where`, reads the same table ordered by LOGTSP descending, also with no limit. Neither has any notion of a cap, so output grows with the case's age. The cause is simply that the queries fetch everything and the printers print everything.

I want the cap applied in SQL rather than by reading all rows and dropping most of them. For the capped path I read newest first with a row limit of `LocateQueries::RecentHistory`, so the engine stops at the cap. For `history` I prepend each row, which restores oldest-first order. Only when exactly the cap comes back do I run a `Count(*)` to learn how many were left out, clamping at zero. The `--all` path keeps the original ascending read.

The row-limit spelling already exists as a private helper in the locate queries, so I make it a public static on `LocateQueries` and reuse it. While moving it, I flip its default. Today only DB2 gets "Fetch First n Rows Only" and everything else gets "Limit". But Limit is not standard SQL, so only SQLite and PostgreSQL should get "Limit", and DB2 and other ODBC sources should get the standard spelling. `WhereIs` gains an `all` flag and needs the dialect only when capping. `History` needs the data connection's dialect too. The count wording should come from one shared place, probably `LocateLists::Earlier`, so the report and the windowed locator agree.

The edge cases are around the boundary. A case with exactly 50 entries hits the cap, triggers the count, finds nothing earlier, and must print no extra line. With 51 entries the line reads "and 1 earlier". With 300 it reads "and 250 earlier". Placement differs by report. In `where` the line follows the list, since the list runs newest to oldest and the omitted entries come after. In `history` it sits right after the header, before the oldest shown entry. With `--csv` the line goes to stderr and stdout holds only rows. `--all` must never print the line.

Beyond the report and query code, the CLI needs to accept `--all` for both commands. The locator window gets the same cap with a "Show all" button, covered by its own test, and that button needs its own look.

The test seeds three cases, 2009-CV-50, -51 and -300, each with its own number of entries. Entry i is stamped one minute after the previous one and addressed to party Pi, so the order of party numbers in the output shows exactly which entries were printed and in what order. Running under TZ=UTC keeps the timestamps stable. The test extracts every Pn token outside the "court: " line and compares it with the expected run: 51 down to 2 for a capped `where`, 2 up to 51 for a capped `history`, and the full range with `--all`. It then checks the earlier-count line in stdout, or in stderr for CSV: absent when nothing is omitted, exactly the expected text otherwise. For non-CSV output it also pins the line's position, last for `where` and third line for `history`.